When a page in the command view is scrolled down, its title banner scrolls out of sight, so the operator loses track of which page and which device's settings they are looking at. Switching pages also carries one page's scroll position over to the others. Showing or hiding the job strip shifts the page under the mouse. Each page should keep its own scroll position, open at its top the first time, and keep its title in view. The strip should never move the page.

Right now CPelmoraView holds all three pages in one QScrollArea with a single scroll position. ShowPage only toggles which page is visible and refreshes the job strip, so the position is shared across pages. When the view is scrolled down, the page's own title banner scrolls away with the content. The job strip above the scroller is hidden and shown directly. Each change takes its space away or gives it back, which shifts the scroller vertically.

Each page gets a stored QPoint. ShowPage saves the outgoing page's position, but only when the page really changes and the pages exist. It then restores the incoming page's position, so a page first opens at zero. For the title, I put a label, made with the shared title-banner helper, over the scroller's viewport. It shows only while the vertical value is above zero. It has the page title and, on Configuration, the origin text. UpdatePinned runs on valueChanged and when switching pages. It also needs a resizeEvent so the label's width follows the viewport. The strip's size policy keeps its room while hidden. Tests should check four things: the scroller's y does not change when the strip toggles; the pinned banner is hidden at the top and names the configuration origin when scrolled; DataSend opens at 0; Configuration returns to its saved value.